While a reload is running, it writes a lot to the cache database. During that time the background checkpointer keeps checkpointing the log. Each checkpoint syncs the file and restarts the log under heavy I/O, and the commits of live events that run into it stall. The restart holds the write lock, and the first commit into a restarted log syncs its header. I want checkpoints to stay off for the whole reload. Commits should keep going into the log, and one checkpoint should follow soon after the reload ends, even if no further commit arrives.

Right now the run() loop of TCacheCheckpointer waits on m_wake until m_stop or m_dirty. If a cut is due, it waits for a quiet spell of kQuietMs and then cuts. Otherwise it waits out m_pauseMs so that nearby commits share one checkpoint, clears m_dirty and checkpoints. Nothing can keep it quiet. The reload path in the database class can defer only its own timer-driven checkpoint(), and that only when m_inTransaction is set or the database is not open. I'll add a held state under m_mutex, set through a method that notifies m_wake. At the top of each iteration the loop waits until it is released or stopped. Held joins the wake predicate and the pause predicate, so setting it interrupts a pending quiet wait or pause. The cut path must also refuse to run when the wait ended because of a hold. After the pause, if the state is held or m_dirty is clear, the loop goes round again and leaves m_dirty set. That way the release alone brings a checkpoint within the pause, and no extra Nudge is needed.

On the database side, I'll keep the held flag in TDataBase so a connection reopened mid-reload hands it to the new checkpointer. checkpoint() should also defer while held. A test should use a short pause, hold, commit and nudge past the pause many times, and then assert three things. Checkpoints() must stay zero, the table must be absent from the file alone, and after the release a checkpoint must move all rows in.